A new package endpoint, reached at /api/package, needs to accept a "path" query parameter that names a folder which may not exist yet, because the endpoint reports on an output folder that can be created later. Today every endpoint resolves "path" through the same routine, and that routine rejects a path that is not an existing directory with "target directory not found". We want the same "missing path" and "invalid path" handling everywhere, while the package endpoint still gets an absolute path even when nothing is on disk there.

Right now readDirQuery trims the first "path" value. It reports Missing when that value is empty and Invalid when it cannot be made absolute. Then it stats the result and reports NotFound unless it is a directory. The disk check sits inside the only entry point, so a handler that wants the resolved path without the existence requirement has nothing to call. Copying the trim and absolute-path steps into the package handler would let the two drift apart.

I'll split the function. A new resolveDirQuery does the trim, the empty check and the absolute-path step, and never touches the disk. Its Failure can only be Missing or Invalid. readDirQuery becomes a wrapper that calls it and, only when Failure is None, checks isDirectory. On a miss it clears Path before setting NotFound, so a failed query never carries a path, just as before. I'm also moving firstQueryValue out of the anonymous namespace and having it return std::optional. The new handler may want to tell an absent parameter from an empty one. The existing caller keeps its old behaviour through value_or(""). I'll declare both in the header, add the optional include, and register the route that calls packageHandler with the service budget.

Tests should cover these points. resolveDirQuery returns an absolute path for a nonexistent folder with Failure None. It still returns Missing for an absent, empty or whitespace-only value. readDirQuery still returns NotFound with an empty Path for a nonexistent folder. firstQueryValue returns nullopt when the key is absent, an empty string when the value is empty, and the first value when the key repeats.